Several files each define their own private `HexValue(char)` helper that maps a hex digit to its value or returns -1. These include URL-encoding code in `platform::http`, the request-head parser, auth, doc_center and big_data. The copies should be collapsed into one shared definition so the behavior cannot drift between them and future fixes land once.

In this `platform::http` escaping file, an anonymous-namespace `HexValue` returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The digit case goes through the local `IsDigit`. The same function is repeated almost word for word in other translation units. The new JSON raw scanner needs it too, for `Hex4Value`. Rather than add another copy, I'm putting it in a shared `platform/text/hex.h` under `platform::text`. I considered exporting this file's copy, but it lives in an anonymous namespace inside `platform::http`, and the text library is the natural home for it.

Here I include the header and add `using text::HexValue;` in the anonymous namespace, so call sites stay unchanged. `IsDigit` remains because `IsUnreserved` uses it. The shared version has to keep the exact contract, including -1 for non-hex and acceptance of both cases, because percent-decoding relies on that. The other files get the same treatment. A unit test for the shared helper should cover all three ranges and boundary characters such as 'g', 'G', '/', ':' and '@'.